The design symbols have no test that proves every icon in the catalogue is actually drawn. A name can slip through to the placeholder, vanish at small sizes, or end up sharing a picture with another name, and nothing fails when that happens. I want the symbol tests to check every catalogue entry. Each must be recognised as drawn, must differ from the placeholder, must leave visible ink at 16 and 24 px, and must not look like any other name. I also want a saved reference sheet, with each symbol labelled at several sizes on light and dark backgrounds, so a person can review them by eye.

The symbol tests today cover individual behaviours, such as an empty or inverted rectangle drawing nothing. They go through the catalogue as a whole only to render a sheet of every icon. `paintDesignSymbol` falls back to a placeholder for names it does not know, so a catalogue icon whose system name is misspelled or not yet drawn still renders something, and no test notices. The icon engine is also moving toward a general drawn-icon path, with `DrawnIconEngine` and `drawnIcon` wrapping `paintDesignSymbol` for symbols. That makes this a good time to pin down what the symbol drawings themselves promise.

I'll walk `allDesignIcons` and, for each `systemName`, assert four things. `isDrawnDesignSymbol` says yes. The 24 px render differs from a render of a name that certainly does not exist, "no.such.symbol", which gives me the placeholder image. Coverage is above 0.06 at both 24 and 16 px, so the smallest size is not an empty smudge. And no earlier, differently named entry produced an identical image.

Comparing against a rendered placeholder, rather than trusting `isDrawnDesignSymbol` alone, catches the case where the lookup and the painter disagree. The catalogue may list the same system name under several icons, so the duplicate check has to let a name equal itself and only complain about distinct names with equal pictures. Comparing every image with every earlier one is quadratic, but the catalogue is small enough that this doesn't matter.

Pixel checks can't judge legibility, so I also want a human-readable sheet. I'll gather the distinct names in catalogue order and give each a row. The row has the name as text, then the symbol at 16, 24, 32 and 48 px, drawn once in black on white and once in white on a dark fill beside it. Rows wrap into columns of 24 so the image stays a reasonable shape. The sheet goes out through `renders::save` as "symbol-names.png", and the test asserts that the save succeeded.

The new loops need `<algorithm>` for `std::find`, `<vector>`, `<string_view>` and `<utility>` for the pairs. What the first test must pin down is drawn, distinct from the placeholder, inked at 16 and 24 px, and unique per name. The second test only needs to produce the sheet reliably.